The GUI program gives an outside monitor no way to tell whether the camera is still delivering pictures while it runs. Users want to name a file on the command line, `--status-file PATH`, where the running program keeps the camera's status as JSON, refreshed once a second, so a station can be watched unattended.

The header describes the program's own command line, `ulmora [--sim-camera[=SPEC]] [--play] [FILE]`. It is parsed into CommandLine before QApplication exists, so a mistyped option never needs a display. Nothing in it carries a place to write status. I add a QString statusFile to CommandLine, next to simSpec and file, with a comment saying it is rewritten once a second. I also update the leading comment so the synopsis matches the usage text. ParseCommandLine accepts both "--status-file PATH" and "--status-file=PATH". An empty or missing value sets the error "option '--status-file' needs a value", the same message Qt options needing a value get when their value is missing.

The usage line changes, so the startup test's --help check must change with it. A test should also pin down what happens when PATH's folder does not exist: exit code 2 and a message saying that folder does not exist. That check still has to be written somewhere outside the parser. A second test runs the simulated camera with --play and reads the JSON. It expects frames_in to grow, state to be "recording", device.id to be "sim:0", and last_frame_utc to end in Z.